Every exercise-page test fixture (the elementary-function pages for parameters, cyclometric, linear and quadratic functions, and so on) repeats the same boilerplate. Each has its own Magnifies wrapper that passes its image folder, often a Step helper that asks its form's Tables() for a hint step, and a hand-rolled loop that checks each tab's sheet name, caption, image index and statement label. The copies have drifted. Some check the label's name and some don't, and Step takes a handler in one file and a button in another. I want one shared way to declare such a fixture and to state a page's expected tabs, so each test shows only what is specific to its page.

Today CElemParamTest derives from ExerciseTest, adds a Magnifies that forwards kFolder, and adds a static Step that calls TfrmFceCElemParam::Tables().HintStep. Its tab test builds a local array of sheet, caption and image. It asserts PageCount is 4 and, for every tab, casts Controls(0) to TLabel and compares its caption to "Načrtněte graf funkce.". Tabs after the first then get an extra grey note check. The sibling files carry near copies of this, and in CElemKvadrTest Step even appends "Click" itself. That duplication is the real problem.

The plan is to move the fixture onto a class template parameterised by the form type and the image folder. That template supplies Magnifies and Step, and a shared ExpectTabs takes rows of sheet, caption, image, statement label name and statement text. A non-type template argument needs the folder to have linkage and be an array, so kFolder turns from a const char* const into a constexpr char array. With only ClickTitle left over, CElemParamTest still subclasses the template. The others become plain aliases. Now that ExpectTabs checks the statement, I have to name each tab's label: Label21, Label30, Label50 and Label70. That is a stricter check than before, since the old loop only looked at Controls(0)'s caption. I still need to confirm those names against the form. I don't make ExpectTabs check the grey note, because only this page has it.

The note loop now runs from 1 to 3 instead of skipping index 0 with a continue. It still uses Tabs()->Pages(i) and casts Controls(1). I wrap ExpectTabs in ASSERT_NO_FATAL_FAILURE so that a wrong page count stops the test before Pages(i) is indexed out of range. The linear page keeps its Left and Top checks outside the helper, since they are page-specific. I still need to look at whether the helper checks the bold font and the -13 height that the linear test used to check. Its other tests switch to the inherited Step.

What the tests should pin down is unchanged behaviour. That means the four tabs in order with their names, captions and images, and each statement label named and captioned "Načrtněte graf funkce.". It also means the grey note after the statement on the last three tabs.